Two figure-command test suites each keep their own copy of the same "refused input" check: the case record and the loop that runs the command and asserts the refusal. The copies have already drifted: the paper-style one checks less than the general one. I want both suites to share one definition, so every refused case is judged by the same rules and a later change lands in one place.

Right now each test declares an anonymous struct of name, input, args and message and loops over it itself. The general `FigureCommand` loop writes "an older figure" to `kept.png` in a `TempFolder` and adds `-o kept` only if the case has no `-o` of its own. It then expects status 2, the message in the error text, empty standard output, and `kept.png` alone and unchanged. The paper-style loop always appends `-o folder/figure.png` and checks only status, message and an empty folder. It never looks at standard output or at whether an existing file survives.

I'll move the record into a shared test-support header as `test_support::RefusedFigure`, with an `ExpectRefused` helper. Both tests then become a one-line loop over their cases. The helper should take the stricter general behaviour, including respecting a case's own `-o`. That means the paper-style cases will probably now also be held to empty output and an untouched prior file. Those cases need a run to confirm they still pass under the tighter rules. The general test's file will no longer need `using test_support::Write`, and the other usings there still need a look. Each file needs the new include. Because failure messages still carry `c.name`, a broken case stays easy to find.